Every chunk a stream hands to the write-behind thread costs two trips through its mutex: one to get an empty buffer and one to queue the full one. The background writer and the line reader's read-ahead thread also wake their waiters while still holding the lock, so a woken caller blocks on the mutex again at once. Writing large output should take fewer lock handoffs per chunk, with identical bytes on disk.

Today Stream::HandOver calls behind_->Take(), which locks mutex_ to pop a buffer from free_ or reserve a fresh one. It copies the unaligned tail of full into that buffer, then calls Hand, which locks mutex_ again to push the job. I'll fold the two into one. Hand pops a free buffer under the same lock that queues the job and returns it, and Take goes away. The header comment moves onto Hand. Because the new buffer only exists after Hand returns, HandOver has to save the tail first. I'll copy it into a page-sized array on the stack, since tail is end % kPage. I still need to check that full.size() - n always fits in kPage on both branches of the tail < n test. Then I assign it into the returned buffer. That buffer may be recycled or empty, so Hand reserves kWriteChunk + 1024 whenever its capacity is below kWriteChunk, not only for fresh ones.

Separately, Run calls done_.notify_all() while holding lock, and LineReader::Ahead does the same with changed. I'll unlock around each notify and relock afterwards, so a woken waiter finds the mutex free.

A test should write output spanning many chunks with tails that are not page-aligned, and compare the file byte for byte. It should also check that Wait still returns once all jobs are done.